The song editor does not show when the song holds unsaved changes. Starting a new song, opening another, or loading one from the page through Edit silently throws away edits nobody saved. The song page should mark unsaved work next to the file name. It should ask before dropping changes, the way the kit, pattern and key-mapping editors are meant to. The main window should also be able to learn when that state changes.

Right now SongEditorWidget is a plain QWidget. It has no idea whether logic_ holds unsaved edits. New(), Open() and Edit(path) stop the player and load straight over whatever is there. The logic already answers IsModified() and MayDropChanges(), so the gap is in the widget. I'm making it an EditedDocument like the other editor widgets. That way the main window can probably ask every page the same questions at close time without knowing which editor it is. IsModified and MayDropChanges pass straight through to logic_, so the song page keeps no copy of that state. Each of New, Open and Edit checks MayDropChanges first and returns before touching the player. A refused prompt must not stop playback either.

For the display, I add an unsaved mark beside the file-name field, built with the shared MakeUnsavedMark helper. A private ShowModified keeps the mark in step with logic_.IsModified(). It emits modifiedChanged only when the value differs from shownModified_, so listeners don't get a signal on every redraw. The end of Redraw() calls it, which covers the commands. The song-name textEdited handler also calls it, because typing there doesn't go through Redraw. Tests should pin down a few things. Editing the name shows the mark and emits exactly once. A cancelled New, Open or Edit leaves the song and the playing state untouched. Opening a file clears the mark and emits false.